Gold and keys are silently clipped at their run limits. When the purse or the keyring is already near its bound, boons such as CACHE and KEYRING, level-up picks such as PURSE and SPARE KEY, and the gold paid in place of potions a full bag cannot hold all add less than promised, or nothing at all. The player is never told. The message for the bag-full case can even claim a gold gain that did not happen. The player should always be told when the purse or keyring is full, and no message should announce a gain that was not made.

Right now boon_apply's CACHE case calls bound_gold with 40 and its KEYRING case calls bound_keys with 2. Both clamp to the bound and write nothing to message. SUPPLIES tries to add three healing potions with bag_add_new. If that fails, it pays 20 gold through bound_gold and always writes "BAG FULL: +20 GOLD", even when the purse was already at RUN_GOLD_MAX and nothing was added. The level-up picks and the chest have the same pattern.

I want one shared test for whether a gain fits whole. gold_fits and keys_fit go next to the bound helpers, built on a bound_fits check done in 64 bits, along with fixed strings for a full purse, a full keyring, and the bag-and-purse case. Boons and level-up picks still take what fits, and the message says the purse or keyring is full. The bag-full payout becomes a shared helper. It keeps the "+N GOLD" wording only when the gold fits whole, and otherwise reports both full. Sharing it lets SUPPLIES and the level-up FLASK word things the same way. I'm also turning the literals 40, 2, 3 and 20 into named constants so the check and the clamp cannot disagree.

Floor pickups behave differently on purpose. Gold or a key that does not fit stays where it lies, the same way an item stays when the bag is full. The chest still opens, and shows the purse-full text over the item name. The edge cases are a purse one short of the bound and a keyring exactly at the bound. Tests should pin the toast text and the clamped value for CACHE, KEYRING, SUPPLIES, PURSE, SPARE KEY and FLASK. They should also check that floor gold and keys are left in place, and that the chest toast still shows the item's name.